When a csprite animation finishes, the Lua end-of-animation callback registered for it never runs, because the engine's csprite-animation end event always returns 0. Now that csprite animations are available, scripts that register an end handler expect it to be called with the finished animation's name. That is what lets game logic react when an animation completes.

Today executeCCResCspriteAnimateEndEvent ignores both its arguments and returns 0. Its comment says it should read getAnimEndFuncId() once csprite animations exist, and the file header lists the csprite-animation class alongside menu items as having no source yet. With CCResSpriteAnimate now available, the slot can read the handler id from the action and hand it, together with the animation name, to the existing dispatchStringEvent worker. Using that worker keeps this slot the same shape as the others: read the id and the values, then dispatch. I'm not writing new Lua-stack code here. A null pAction still returns 0, since there is no handler to read. A zero handler id or a null name is probably dealt with inside dispatchStringEvent, and that needs a check.

This also means including the CCResSpriteAnimate header and updating the header comment so that only the menu-item class is still waiting on its subsystem. A test should register an end handler on an animate action and assert the Lua function gets the animation name. A second test should check that a null action returns 0 without a call.